In the update dialog, the status line under the progress bar has a fixed 16-pixel height. With a larger font, text such as "Application update completely!" loses its descenders or gets cut off. The status line should grow to fit its font, and the dialog should stay big enough to show it.

Right now the generated UI setup places both widgets at absolute positions. The progress bar sits at 30,30 and is 351 wide and 23 high. lblStatus sits at 30,70 and is 321 wide and 16 high. The dialog is resized to 398×102. Nothing reacts to the font, so when the font grows the label keeps its 16 pixels and the glyphs are clipped. I could compute a taller height from QFontMetrics in the setup code. That would break again whenever the font changes after setup. A QVBoxLayout is better. It holds the bar at a fixed 23 pixels and keeps the old left and top offsets through its margins and a 17-pixel spacing. It also lets the label take its size hint. I align the label top-left so extra height doesn't shift the text down. The setup still calls resize(398, 102), and the layout can grow the dialog past that when a larger font needs more room.

The test should double the dialog font, set text that has descenders, and activate the layout. It should then check that lblStatus is at least as tall as QFontMetrics(status->font()).height(). It should also check that the dialog's height reaches the label's bottom edge. The test finds the label by its object name, so lblStatus must keep that name.